The deal analysis sheet's assessment buttons (sample size, assess, see the random deals) do nothing. A user cannot judge a contract over random deals, see the spread of tricks as a histogram, or look at the deals that were drawn. Long double-dummy solves during the play also freeze the whole window until they finish. The wanted outcome: a working assessment with its progress, its histogram, a result line and the trick counts under the bars. The sheet should stay responsive while a solve or assessment runs, and refuse new play until it is done. Cards should also be playable by typing them.

Today TForm3 runs every play operation through Joue on the GUI thread. JeuContrat is built directly on the shared VariablesGlobales, and the hourglass is shown from the FixeAvantAttente callback by calling MontreImageCentre and forcing Image5->repaint(), because nothing else paints while the solve blocks. The three assessment slots, SpeedButton44Click, SpeedButton45Click and SpeedButton106Click, are empty inline bodies. Histogramme is a bare QWidget placeholder. The estimationFaite_ and histogrammeAffiche_ flags track a result that is never produced, and tailleEchantillon_ is a literal 100.

An assessment over many random deals is far too slow for the GUI thread, and so are the longer solves. I can't just pump events during the solve: that would reenter the play code while JeuContrat is mid-operation. So the play moves off the thread. JoueEnFond runs the operation through QtConcurrent and a QFutureWatcher<bool>, and FinJeuEnFond redraws the table when it finishes. An optional `ensuite` continuation learns whether a card was played. For that to be sound, the worker must share nothing with the GUI state. JeuContrat therefore reads a private copy, vgJeu_, which PrepareOperation refreshes before each operation. The hourglass callback now fires on the solver's thread, so it has to post a queued call back to the sheet. The call only shows the hourglass if enFond_ is still set, because the operation may already be over when it arrives.

The assessment gets its own runner, EstimationEnFond. It reports Progression to ProgressBar1 and emits Terminee with a ResultatEstimation, which FinEstimation stores as an optional THistogramme. PaintBox1 becomes a real Histogramme widget. It takes the place of the centre, and when West and East defend it also covers their empty panels. Label24 carries the result line from LigneEstimation, and LegendeHisto1..14 label the bars. The optional histogram replaces the two old flags. tailleEchantillon_ defaults to kTailleEchantillonDefaut, which probably comes from the estimation header. SpeedButton106Click emits DonnesAleatoiresDemandees with one line per deal, for the text view to show. FixeGraine lets the deals come from a fixed seed rather than the clock, so tests and screenshots are reproducible.

Several edge cases need care. Occupee is true while a background operation, the automatic play (cartesAutomatiques_), or an assessment is running, and Joue must refuse new work then, which is why it now returns bool. Any change to the deal or contract probably has to abandon a running assessment through AbandonneEstimation. Key presses and clicks during a solve must be refused, not queued into a half-updated state. The destructor has to wait on the watcher, since the solver and play state die with the sheet. AttendsJeu covers the places that need the outcome immediately. Automatic play chains one card after another through the continuation, not a blocking loop.

Typed cards go in too. A suit letter waits kAttenteFrappeMs for its rank through finFrappe_, and the pending letters are kept in frappe_. PeutJouer exposes the refusal reason, so callers can explain why a card is rejected. OperationTerminee tells watchers that the table shows the result.

Callers change with this. The tests and the screenshot tool must wait on Occupee after each click or key press instead of a single processEvents, and "Histogramme" lookups become "PaintBox1". Tests should pin down several things. PaintBox1 is hidden after INITIALIZE. Clicks and keys still reach the expected cartesJouees once the wait is over. Play is refused while the sheet is busy. A seeded assessment gives the same result line and histogram every time. The random-deals signal carries one line per sampled deal.